The game-end tests that drive the game's own X window with xdotool only work when the machine is fast enough. A single attempt to find the window can come up empty and do nothing, so the scripts retry on a frame schedule and hold a frame-count fallback exit. On a slow or loaded machine that fallback ends the game before the close or key lands, and the test fails on timing rather than on engine behaviour. Each driving step should wait until it has actually taken effect, however slow the machine. A step that never succeeds should be left to the test runner's timeout.

Today the helper CloseOwnWindow writes a Lua function, close_own_window. It runs one shell command: find the window with `xdotool search --pid … --name Dovrik | head -n 1`, then call the close program on it. If the search finds nothing, for example because the window is not yet known to the server under that name, the command quietly does nothing. The finaliser case that types a to f has the same one-shot form. ReloadOnceThenExit retries F12 whenever `frames % 20 == 2`. Scripts in this file also carry escape hatches, TriggerExit at frame 200 or 300, so that a missed close or key does not hang the run.

Those escape hatches are the real problem. Frames do not measure wall time. On a slow machine, frame 300 can come before xdotool finds the window, and the game then ends down the wrong road. The regexes on the log fail for a reason that has nothing to do with the engine. Retrying on a frame schedule only makes this less likely. It still fails sometimes, and it can type twice when once was meant.

I want every step to loop until the X server confirms it. A shared helper, FindOwnWindow, loops until the search yields a non-empty id in $w. The close program then runs in its own loop with a short sleep until it succeeds. The same pattern applies to windowfocus and to the key presses. I pass the pid into the shell as `pid=N;` and put the rest in a Lua long string. That way the shell text from the helper, which contains double quotes and `$pid`, needs no extra escaping. Because that case's game string is now built by concatenation, the Case field has to become a std::string instead of a const char*.

I could keep the frame fallbacks with larger numbers, but any number is still a guess. I would rather drop them all. If a step can never succeed, the runner's timeout catches it, and the shared helper's comment already says so. ReloadOnceThenExit then presses F12 once, at frame 2, and exits only when the reloaded script's label is 'exit'. That works because TypeOnItsWindow now waits until the game has seen each key. The window-gone cases lose their frame-300 exit, since the close is now guaranteed to arrive. The close runs inside os.execute, so it blocks the frame. That is acceptable because the window already exists by frame 2, and the search loop only waits for the server to report it. I also reword the comment on the display-lost-at-start test: a slow machine only moves the moments it samples and never changes which outcome counts as right for a given moment.

Elsewhere, GameEndRoads and GameEndStorm now prepend PressF12Function to their Lua sources. The GL fuzz test already switched from its hand-built PressF12 to that helper. Probably exit_roads.lua and finaliser_storm.lua now call PressF12 instead of doing their own xdotool work, and those scripts need a look to confirm it. Other tests with `% 10 == 3` retries move to a single press in the same way.

The tests should pin that each game ends down the road its regex names, with no fallback exit available to mask a missed event. The window-gone cases must still log the close or frame line with "screenshot false, kept true". The finaliser case must still reach "Error at Orvane/core". Running the suite under load is a useful check: failures should become timeouts, not wrong roads.